Dropping text onto the second combo box always answers "copy". That holds even when the drag source offers no copy, for example a source that only offers a link, or one that only offers a move. The source then sees an effect it never allowed. The combo should answer copy when copy is offered and link when only link is offered. It should refuse when neither is offered, and a refused drop must not change the field. This matters so that drags from other programs behave correctly.

Today CComboBox2's OnDragEnter and OnDragOver ignore the effects passed in through *effect. They write DROPEFFECT_COPY whenever m_bCanDrop is set. OnDrop likewise reports DROPEFFECT_COPY after it posts the text. The answer is fixed, so a source offering only DROPEFFECT_LINK or only DROPEFFECT_MOVE is told "copy" anyway. The drop also goes ahead and posts g_nComboBox2Msg even though the source never allowed that effect.

I'll add a small helper in an anonymous namespace that picks from what is offered. It prefers copy and falls back to link, and it goes through ChooseDropEffect, the same one the file-drop static uses with the opposite preference. Sharing that chooser keeps both drop targets answering the same way instead of each hand-rolling bit tests. Move is never chosen, because the text is only read.

All three entry points use the helper. OnDrop computes the answer first and skips GetDropText and the post entirely when the answer is DROPEFFECT_NONE, so a refused drop leaves the window untouched. A null effect pointer in OnDrop falls back to copy, which keeps the old behaviour. The test helpers need to take the offered effects as a parameter, defaulting to all three as a shell drag does.

The tests should pin three cases on enter, over and drop. Copy|move gives copy, link alone gives link, and move alone gives none. After settling, the edit-change count should show that the refused drop posted nothing.